When a note starts while the drive-position crossfade is still running, the voice jumps onto the chain that still has the old effect order. The state of that chain then gets applied under the new order, which can produce a click or a wrong sound. A new note should continue on the chain that is already running the new order.

Right now snapVoiceSettings reads p_drivePosition and sets drivePosition.current and .previous to that value. It also sets countdown to zero, so any blend in progress is cut off. During a blend there are two chains: mainChain, which still runs the old order, and the spare chain, which is fading in the new order. Cutting the blend leaves mainChain in charge. Its filter and drive state were built under the old order but now run under the new one, and that mismatch is where the artefact comes from.

The fix checks whether a blend is in flight and whether the snapped position equals drivePosition.current, which is the target. If both are true, it flips mainChain to the other chain and clears the one left over. I want to keep the warm chain instead of resetting both, because resetting both would throw away state for no reason. If the snapped position is different from the target, the spare chain is not running it, so nothing is flipped. I still need to check that clearSpareChain clears the chain that was just given up and not the new main chain. A test should start a blend, snap in the middle of it, and confirm the output continues smoothly from the spare chain. A second test should snap while no blend is running and confirm the chains are not swapped.